A download from the test peer is slow when a tree holds many small files. The peer sends one file, then sits idle until the client answers that file before it starts the next, so every file costs a full round trip. A real client's upload does not behave like that, so the peer paces transfers unlike the thing it imitates. The peer should stream files back to back the way an upload does, with a bounded number awaiting an answer. Skips, completions and aborts must still be handled correctly, and an aborted file must be sent again.

Today a download is stop-and-wait. After `startNextFile` writes a file's terminator it sets `sentTerminator_`, and `pump` returns false while that flag or `awaitingAckAbort_` is set. `currentSeq_` stays on the file until its answer arrives, and only then does `closeCurrent` clear the flag so the next file can start. The data path is fine. The idle gap between files is what dominates with small files. Each data element also pays for a freshly zeroed `DE_MAX_PAYLOAD` string, and the bucket resolves folder paths again on every open.

I will replace the single flag with an ordered list of sequences whose terminator is out but whose answer is not. Once a file's terminator is written, `sent(item)` records it and the current slot is freed, so the next `pump` can call `startNextFile` at once. The only brake is the list's size: with `kSendWindow` (64) entries, `pump` stops starting new files. I could simply delete `sentTerminator_`, but then answers could not be matched to files and nothing would bound how far ahead we run. So answers are checked against the list, and `takeUnanswered` reports a sequence that is not on it. The client's skip, done or abort now usually refers to an earlier file, not the current one. An abort is acknowledged, and the file is queued to go out again next, or given up after its last send. `retryOrGiveUp` centralises that decision.

Once many items are in flight, checking whether everything is finished should not mean scanning `items_`. I will keep a count of items in state Done and route every state change through `setState`, in `finishItem`, `startNextFile`, `onResponseElement` and the upload activation path. `answerDescriptor` sets the state directly before inserting the item, so it has to bump the count there. Any direct assignment to `item.state` I miss would leave the count wrong, so I need to look through the rest of the file for others.

Two smaller costs go as well. `pump` reuses a payload buffer handed back through `recycle`, and the caller still needs updating to return the buffer after each element goes out. Bucket calls (`openForRead`, `openForWrite`, `status`, `rename`) take a per-core `FolderCache` holding the last folder touched, which means the bucket's signatures change too. While I am in the read path, I will cap `pread` at the size the descriptor announced. A file that grew after being described must not send more bytes than were promised, or the terminator's count would disagree.

Tests should download a tree with more small files than the window holds, confirm every file arrives intact, and confirm that no more than 64 are ever unanswered. A client that aborts a file in the middle of the stream should see the abort acknowledged and that file sent again. A file that grows after description should arrive at its described length. The scripted client in the session test is probably worth sharing so these tests do not repeat it.